The command-line tests launch the tindlewick binary with their own copy of the logic that builds the shell command, runs it, decodes the exit status and reads errors.txt. The game-folder test helper carries the same logic. There should be one shared way for tests to run the game in a folder with arbitrary arguments, so the two copies cannot drift apart.

Today GameFolder::Run writes script.txt into its run directory. It then builds a command that cds there, invokes the tindlewick binary under TINDLEWICK_BUILD_DIR with --data and --script plus the caller's arguments, and redirects output to out.txt and errors.txt. It turns the system() result into a status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads errors.txt back. The command-line test file keeps its own GameRun struct and RunGame function that do the same thing without the data and script options. I'll pull the general part out into a free function, RunTindlewick, that takes a folder path and a raw argument string and returns GameResult. I'll declare it in the support header so the command-line tests can call it.

GameFolder::Run then only writes the script and passes its fixed options through. The command-line tests drop their local struct, their helper and the sys/wait.h and cstdlib includes. A free function taking a plain path string fits better than a method, since those tests use a bare TempDir with no game data. The error file is now read from folder plus "/errors.txt" rather than through TempDir::File, so the paths should resolve the same. The existing tests for a bad option (status 2), for --help, and for a bad script (status 255 with the file and line) already pin down the behaviour through the shared function.